The fuzz targets each carry their own copy of the same checks: the dial settings list, the "exactly N decimals" test for fixed-form figures, and the once-built engine table. These copies have started to drift. The calculations and plan-row targets accept things the format check forbids, such as a leading zero. One shared, strict definition is wanted, so that every target holds the output to the same rule.

Right now the format fuzz target has a file-local isFixedForm. It strips an optional "-" and requires a non-empty all-digit integer part with no leading zero. It then requires exactly `decimals` fraction digits, or no point at all when decimals is 0. The calculations target instead asks strictNumber and counts the characters after the point. The plan-row target's hasDecimals does the same. Neither of those rejects a leading zero such as "05.00". Each of them also repeats the thirteen dial settings, from "12" down to "0.5". The calculations target also has its own lazily built RelubIntervalTable.

I'm moving isFixedForm unchanged into the shared fuzz helpers and adding isDialSetting beside it, with the settings in a static array. A builtTable template goes in the header. The three targets then call fuzz:: versions and drop their local copies and their now-unused includes. The shared file needs <algorithm> and <iterator> for std::find, begin and end. Reusing the stricter isFixedForm is better than keeping the strictNumber-based count, because that count passes forms the fixed writer never produces. Tests worth pinning: "-0.50" passes with 2 decimals, "05.0" fails, "7" fails when decimals is 1, and "0.5" is a setting while "0.50" is not.